On a nearly full volume, or under a file-size limit, saving an INI setting can report success even though the new copy never fully reached disk. The setting must then count as not written, and the original file must stay byte-for-byte intact.

writeIniText writes the new contents through a QSettings copy at copyPath and checks its status. It then opens a second QSettings on the same copyPath to confirm the key count and each value, and finally reads the raw bytes with QFile. The flaw is that QSettings keeps, in a cache keyed by file name, what it meant to write, regardless of what reached the file. So the read-back check sees the intended values even when the write was cut short, and the check passes. Syncing or re-checking status would not help, because any QSettings opened on that name hits the same cache. I will rename the copy to CONFIG.check in the scratch directory and read it back under that name. A rename needs no new data blocks, so it should still work on a full volume. The later QFile read must use checkPath. Any code further down that still refers to copyPath needs a look, and so does how renameFile behaves if a CONFIG.check is left over from an earlier attempt.

The test should pin down the real failure. Each file is made a little over one 4 KiB page. The volume is filled so that only one page stays free, and the size limit leaves room for QSettings' lock file but not for a copy of any file. The test then expects every file unchanged and no setting reported as written.